The benchmarks each keep their own private copy of a silent Prompts implementation, and these copies differ only in how they answer questions: Yes in the save/load benchmarks, No in the window benchmark. The wanted outcome is one shared, configurable silent prompts class in the bench support code, so the copies cannot drift apart.

Today this benchmark file defines QuietPrompts in its anonymous namespace. Its Message does nothing and its Ask always returns Answer::Yes. BM_SaveLargestToDisk and BM_LoadLargestFromDisk use it when they call SaveCompetition. Another benchmark defines the same class but answers No. The CLI code has the same pattern in CapturePrompts and RefusalPrompts. I am moving the bench version into the shared bench header, next to MakeLargeCompetition, in namespace rondaxa::bench. There it takes an Answer in an explicit constructor that defaults to Yes. The header now has to include platform/platform.h so that Prompts is visible. I use a constructor parameter rather than two separate classes so that one type covers both uses.

In this file I delete the local class and construct bench::QuietPrompts with no argument. That keeps the Yes answer the save and load paths relied on. The window benchmark passes Answer::No explicitly. For testing, I should confirm that the benchmarks still build and run, and that SaveCompetition is not stopped by a No answer here.